The window tests have grown long-winded. The screen test that fires random commands at the main form spends many lines on small things: the pixel-compare loop, the key table, the popup and view action tables, and the expect-then-open steps for reopening a saved map. The mouse tests split one drawing scenario over three tests. A few tests elsewhere are no longer wanted. I want the suite shorter and easier to read. The randomised screen check should exercise exactly the same commands with the same odds, and what it catches should not change.

The screen test keeps a table of named commands, each a lambda taking the shared std::mt19937. After each one it compares the shown map image with a fresh redraw and reports the first differing pixel that lies outside the allowed rectangles. Today that search is a nested loop with an early continue. It builds a QPoint and runs std::none_of over the allowed list. I can write it as one condition per pixel: the pixels differ and std::ranges::none_of finds no rectangle with contains(x, y). The result is the same, the first such point in row-major order or std::nullopt, and the body gets much shorter.

The command lambdas can shrink without changing their odds. The key command indexes a braced char array of six characters by r() % sizeof keys. A string literal " +-,.s" indexed by r() % 6 picks from the same six keys. The modulus must stay 6 and not the literal's size, because the size counts the terminating null and the test would then press a null key. The popup command looks up all eight QActions on every call, even though it uses only one. Holding the eight object names and looking up just the chosen one, inside an if with an initialiser, draws the same random index and still triggers only enabled items. The view command can index a three-element std::array of names with r() % 3 in the same way. The reopen command pairs prompter.expectOpenFile(saved) with f.Open(). That pair should go through a shared open-file helper. I need to check that the support code has one that does exactly those two steps, and add it if not. discardIfModified and noteNewMap stay around it.

In the mouse tests, the shift-click check and the off-grid check both begin by picking a tile and then dragging, so they fit into the drag test as stages of one run. The shift-click stage runs first, after loadColourTileset, so its expectation can become "the grid is still a fresh MapGrid" rather than a check on one cell. Its undo-history, modified and rotation-reset checks stay. The divide-toward-zero drag goes after the undo. It uses its own expected grid: tile 7 only at (2,2) and (0,2). The lifecycle test that runs the event loop against a five-second timer is dropped, and its QTimer include goes with it. So are the cancelled-describe-dialog test and the form width floor.

Whatever I rework has to catch exactly what it caught before. The screen test's random sequence must stay the same for a given seed, which holds as long as each lambda calls r() the same number of times. The merged mouse test must still fail if a shift-click paints, if a shift-click leaves undo history, or if a pointer position off the grid paints a cell.